Parsing graphs with many parameters is slower than it needs to be: the per-label tables keep regrowing as labels are created, copying data and touching fresh pages each time. They should be sized once up front. Results must not change, and graphs over the label budget must still be refused early.

Today `parse_graph` starts walking nodes with empty per-label tables in `state`, and in the recorder when there is one, and lets them grow as labels appear. Most labels in a graph come from the parameters' dimensions. So I can count positions in advance by summing the sizes of each Parameter's `result_shape`, skipping sizes of 1 (probably those get no prunable label), and reserve that many entries in `state` and the recorder. Both probably need a `reserve` method, which I still have to check or add.

Reserving costs about 40 bytes per label before any budget check runs, so I cap it at a quarter of `label_position_budget`. Past that I reserve nothing, so an oversized graph is still refused before it takes memory. The sum stops growing once it passes the limit, which keeps it from overflowing on absurd shapes. Tests should check three things: results are identical with and without the reservation, an over-budget graph is still refused, and huge shapes are handled.